Several source and test files have lines that run past the project's column limit and no longer match the formatter's output. Examples are the single-line `if` bodies in move generation, the long `rook_bishop_moves` call, and the `attacked<true>`/`attacked<false>` ternary in `square_in_check`. These lines are hard to read side by side, and they make any later formatter run produce noisy, unrelated changes. I want the affected files brought back in line with the project's formatting style, with no change to behaviour. After that, a format check should come back clean and future changes should stay small.

The move generator works as intended, but a handful of its lines are too wide. In `get_k_moves` and `magic_moves`, the `moves.push_back(ChessMove::unchecked(...))` call sits on the same line as its `if` or `for`, and that pushes the line past the limit. The `rook_bishop_moves` call in `populate_sliding_moves` indexes `SLIDING_ENTRIES` inline and ends up wide the same way. So do the bishop check in `attacked`, the conditional in `square_in_check`, the castling guard in `king_moves` that combines `has_square` with `attacked<White>`, and the `piece_mask` initialiser in `magic_moves`. Nothing about what these lines compute is wrong. They just don't match what the formatter would emit.

These lines were probably written or edited without the formatter being rerun afterwards. The same problem appears elsewhere in the tree. The one-line `kind_of` in a header, `Board::occupancy`, the `[[unlikely]]` throws in `effect_of`, and several long assertions and a case table in the tests all have it. Fixing only the move generator would leave the tree inconsistent, so I intend to run the formatter over every affected file at once.

I could instead raise the column limit in the formatter configuration so these lines stop counting as violations. I'd rather not. The limit is a project convention that the rest of the code already follows. Widening it to fit a few stragglers would let widths drift upward, and it would reflow everything else the next time someone formats. I also prefer the tool's output to hand-wrapping, because hand-wrapped lines tend to get reflowed again on the next run anyway.

The main risk is that reformatting changes the meaning of the code. I need to confirm that every edit only moves whitespace and newlines. That matters most for braceless `if` bodies moved to the next line. None of them has a trailing `else`, so nothing can rebind. The `[[unlikely]]` attribute must still attach to the same statement. In the test case table, the formatter packs several initialisers onto one line. I should check that the trailing comments still sit next to the cases they describe, for example "would wrap to a2" next to h1 and "knight g1 -> "a3" wraps" next to g1. Some entries lose their own line, but the comments should stay with the right case.

Nothing beyond formatting needs to change. No identifiers, signatures or constants are touched. The templates `attacked<White>` and `magic_moves<White>` keep their instantiations, and the headers change only in layout, so callers are unaffected.

For verification, the existing suites should pass without edits. That includes the move generation checks, `ValidateMove`, `CrossMasks`, `StepAttackMasks` and the make/unmake random walk, because behaviour is unchanged. The real guard is a formatter check in dry-run mode over the whole tree. It should report no differences, and it is what will keep wide lines like these from coming back.